The Exif source has two tests that cover overlapping ground: one checks band caching and what happens when the file is held open, and the other checks sweeps of bands going down and up. They write two separate JPEGs and only check the reader-open count at the end, or at a few points. When a count goes wrong, the failure does not say which step or which case caused it. I want one compact test that covers the same behaviour with a single file. It should check the open count after every band and report clearly which case and which band failed.

Right now `BandCacheAndTheFileLockedOpen` writes b.jpg at 64×300 and loops over keepOpen. It renders band 2, then band 0, and checks `readerOpens(0)` is 1. With keepOpen it expects a second request for band 0 to fail with code 3 and the "locked open" message. Without keepOpen it expects the second band 0 to render and the open count to reach 2. Separately, `SweepsGoOnAcrossPassesAndLayouts` writes s.jpg at 40×290, sweeps five bands downwards and then upwards with keepOpen false, and asserts one open only after the whole sweep. Both tests exercise the same machinery: bands passed on the way to a request are cached and served once, and the file is released after each pass unless it is held open.

Both tests are really sequences of (band, expected opens) pairs, so I'll fold them into one table of cases. Each case holds keepOpen and a list of pairs. An expected-opens value of 0 marks a band that must be refused. The refused band goes through `renderError` against the isZynError code 3 and the exact existing message. Every other band goes through `rendersLike` and is followed straight away by a `readerOpens(0)` check. This is stricter than the sweep test was. A sweep that opened the file twice and then happened to end at one cannot hide, because every step is pinned to one open.

I'll use only s.jpg at 40×290 for all four cases. The band-sequential section further down already opens that file, and the cache cases don't depend on the 64×300 geometry. Dropping b.jpg means one less file to write and decode. The full resolution passed to `renderError` becomes {40, 290}, to match. The locked-open case becomes band 2 then band 0, each with one open, and then band 0 again refused. The released case is the same order, but the third band 0 renders and the count reaches 2. The two sweep cases list bands 0 to 4 and 4 to 0, each expecting one open at every step.

For diagnostics I'll add a SCOPED_TRACE with the case index and stream the band index into each render and open-count expectation. A render or open-count failure then names both the case and the band. I use `continue` after the refusal check so that no open count is asserted for a band that never rendered.

The band-sequential buffer checks that follow in the same test body stay as they are. They keep using the same path and bytes, which the merged test still defines at the top. The test should pin down the exact open count after each band in each direction. It should also pin down the exact error text when the file is locked open, and a reopen to 2 only when the file is not kept open.